The ERP test databases exist only as in-memory SQLite. Now that the ERP can run on a PostgreSQL server, the whole test suite cannot be run against PostgreSQL. Engine-specific bugs therefore go unnoticed. The test run should choose its engine through environment settings, stay on SQLite by default, keep fresh databases cheap on both engines, and let tests open a second session on the same database.

Today the test header gives out an empty ERP database and one with the tiny demo company. The implementation builds each of them once in memory and hands every test a copy of it, which takes about a millisecond. Nothing lets the run pick PostgreSQL. Concurrency tests also have no way to get a second session, because an in-memory SQLite database has only one connection. I'll read APURACAO_TEST_ENGINE and, when it is "postgresql", APURACAO_TEST_POSTGRESQL as a libpq connection string. If the engine is set but the string is missing, that is a DbError rather than a silent fallback to SQLite. Rebuilding the schema for every test would be too slow on a server. Instead I build a template once per server under a digest of the schema scripts, so stale templates are never reused. Each test then runs CREATE DATABASE … TEMPLATE, installs the server side, and drops its database with FORCE through a close hook.

The header keeps emptyErpDatabase and erpDatabaseWithTinyCompany and only rewrites their comment. It adds onPostgresql() so tests can branch, and secondConnection(connection), which works on PostgreSQL only. That second connection must install the server side and must not drop the database when it closes, otherwise the first connection would lose its database underneath it. Tests should pin down that a database is dropped when its owning connection closes, and that the second connection sees what the first one committed.